CSV import only reads UTF-8. A file saved by a spreadsheet on a Polish Windows machine, in windows-1250, comes in with garbled names. A huge file is parsed into memory in full before anything checks it. Import should accept windows-1250 text, refuse undecodable text, stop on oversized files, and report problems in a form the caller can translate.

Today ParseCsv takes the bytes, strips a UTF-8 BOM and calls QString::fromUtf8. That quietly turns invalid bytes into replacement characters, so a windows-1250 file never fails and its names just come out wrong. Errors come back as English strings like "line %1: stray quote", which the import code can't localise. Line numbers go through an optional out-pointer. The parser also keeps appending rows with no upper limit. I'll return a CsvTable instead: rows, their start lines, a CsvFault enum and a fault line. Callers then build their own message from the fault, which fits the translated refusals in the remote import. For decoding I try strict UTF-8 first, skipping a BOM. If that fails I fall back to windows-1250, but only when the result has no replacement characters and no C1 controls, since the five undefined bytes decode as one or the other depending on the decoder. Anything else is an Encoding fault.

A maxRows argument lets parsing stop as soon as the row count goes past it, checked at each line break. The parser now also tracks where a quoted field started as well as the current line, probably so an unterminated quote can be reported at its opening line. Callers of the old signature need updating; the remote CSV import is the main one. The existing zvctl test now checks that the refusal names the line, counting blank lines, plus the column and the value. It also needs tests for a windows-1250 file being read correctly, bytes that are neither UTF-8 nor windows-1250 being refused, and a file with too many rows being stopped.